The serial/LAN link object leaves its state open for callers to change directly: terminal mode, logging switches, error flag and receive queue are public fields, and command replies come back through an out-parameter plus a separate status field. Callers can leave the link half-configured and misread failures. The link should hide this state, and each command exchange should report its own reply and outcome. Every caller, including this job-menu test, has to keep working against the new interface.

Today callers reach into TPortOut and assign terminal_mode, char_log and debug_log directly, clear error_flag by hand, and drain rx_queue themselves. send_command writes into a reply string, and the caller then checks reply_status against CRReceived. With the state exposed, nothing keeps it consistent, and the status lives apart from the call that produced it. I am making the link own its state behind accessors: terminal_mode(), set_terminal_mode, char_log()/set_char_log, the debug-log pair, clear_error_flag, read_byte and wait_input. send_command will return a LinkResult that carries the reply, the outcome and any OS error text. I prefer this to keeping the out-parameter because the result then travels with its status. Firmware upload can also use it in place of raw uint8_t codes.

For this job-menu test, the only thing that changes is how it reads terminal mode: it now calls the accessor. It still checks that starting a job switches terminal mode off and that all three copies are sent, 3 × 8000 bytes. JobSender's fallback path has to use set_terminal_mode(false) for that check to still hold.